When two Intel HEX files are joined into one, each keeping its own end record (a boot loader followed by its application), the HEX loader stops at the first end record. Everything after it is dropped, so only the first part is loaded. The whole joined file should load. A file over the size limit should also say why it was refused, not only give the bare "not Intel HEX" message.

Today ReadHexImage treats the type 01 end record as the end of reading. A joined file therefore loses every record after the first part's end record. I want type 01 passed over like 02, 03 and 05, and the reading to go on to the end of the file. The damage check for a missing end record can't go away, though. It becomes "the last record is not an end record". That still catches a last part cut short, and it still rejects text such as "signed" after an end record. Empty or whitespace-only lines after the last record must be accepted. Empty lines between the parts stay an error, because only trailing ones are passed over. For a file over MaxHexFileSize, I add a second line to the HEX message saying it is larger than 64 MB, and nothing is read into the image.

The header comment needs rewriting to match all of this. Tests should pin down several things. Boot plus app, with each tail variant, loads bytes at 0x00 and 0x10. The three failing cases give the corrupt message and keep what was already read. The over-limit file gets the two-line text and leaves the image untouched. A file exactly at the limit is read, and it then fails on its trailing NUL bytes. The same behaviour should hold through the simrun project path.